When the SQLite database runs out of disk during a save, the operator's error text is a fixed line, and the driver's own words follow on further lines. Make it a single sentence that names which database is full and keeps the driver's words inside it, so the operator knows where to free space.

Today the fault test for a database that refuses further writes only looks at the first line of Srv_kal02700::UltimoErroSetRedZ() and expects it to equal exactly "Disco cheio: não há espaço para gravar no banco de dados.". That pins a generic sentence and tolerates whatever trails after a line break. The message is probably built elsewhere, through the dialect's message for a full-disk error, which is being taught to name the database from the connection string's description and to end with the driver's words in parentheses, on SQLite (with or without code 13), ODBC to SQLite, and PostgreSQL alike.

In this test I check only what reaches the operator on SQLite. I read the error once into a local, check that it starts with "Disco cheio: não há espaço para gravar no ", contains "kal.db", and has no newline. I print the full text on failure. I don't repeat the exact wording here: the dialect test owns that. The Postgres branch stays skipped as before, and the non-empty and no-open-transaction checks after it are unchanged.